The plugin class keeps a growing collection of public atomic booleans that the audio thread, parameter reactions and commands set, and that the editor's idle handler reads and clears. Today there are nine of them: scale, tooltips, about, update check, meters, readouts, automation, analyzer view and editor-open. Each is poked directly, including by the editor subclass and by the tests. That is hard to follow and easy to misuse. What is wanted is one clear way for any thread to ask for idle-time work and one way to read whether the editor is shown. The behaviour of the editor must not change.

Right now the editor subclass reaches straight into the base class's atomics. OnIdle checks mEditorOpen.load() before it applies editor preferences. OnEditorOpened stores true into mMetersDirty and mReadoutsDirty, and into mScaleChanged when the window's draw scale differs from the "GUI Scale" setting. RefreshEditor returns early unless the editor is open, a UI exists and layout is done. It then consumes mAnalyzerViewChanged, mMetersDirty and mReadoutsDirty with exchange(false). PrepareSnapshot sets those three and refreshes. ApplyEditorPreferences consumes mScaleChanged and mTooltipsChanged, but only when no popup menu is showing. Every one of these is a public member, and the tests assign to them directly.

The base header is being reorganised around a small idle-request set with a Request call and a TakeRequest call. The editor-open flag becomes private behind an EditorShown accessor. So the subclass has to move onto those calls. An exchange(false) maps to TakeRequest, which reads and clears in one step. A store(true) maps to Request. mEditorOpen.load() becomes EditorShown(). I give each kind of work its own name, so the mapping stays visible: AnalyzerView, MeterRefresh, ReadoutRefresh, EditorResize and Tooltips. I prefer this over adding a getter and setter per flag. That would keep nine parallel members and only hide the sprawl. One enumerated set gives a single place to see every kind of idle work.

Ordering matters in a few places. The popup-menu guard in ApplyEditorPreferences must still come before any TakeRequest. If it came after, a resize or tooltip request would be consumed and lost while a menu is open, not deferred to the next tick. The same holds in RefreshEditor: the early return has to run before any request is taken. Otherwise a refresh asked for while the editor is closed would be dropped, and a window opened later would not pick it up. OnEditorOpened raises its requests anyway, so that path stays covered. Memory ordering is now an internal matter of the request set. EditorShown uses an acquire load.

The tests have to follow. A direct assignment of false to clear a flag becomes a TakeRequest whose result is ignored. A check of true becomes expecting TakeRequest to return true. That check also consumes the request, which is fine for the asserts. A test should pin down four things. A type change raises AnalyzerView. An unchanged window raises MeterRefresh and ReadoutRefresh. Host changes of non-automatable parameters raise neither EditorResize nor Tooltips, while editor changes raise both. About and UpdateCheck need an editor. Other users of the old flags, such as automation-due and the about and update handling, still need a look and the same conversion.